Looking up a preset control by name is too strict about word breaks. "LowSplit" cannot be reached as "low-split" or "High_Split", and "Comp thr low" cannot be typed run together as "compthrlow", although these are obvious ways to write them. The lookup should treat those spellings as the same control. The presets we ship also need a guarantee. Each one should read cleanly against the machine's description, set every control, and state in its comments its measured effect: the demo programme, speech, LUFS and gain reduction.

Today a control is found by index, by name, by slug or by symbol. A slug splits only at characters that are not alphanumeric. "LowSplit" therefore becomes one word, "lowsplit", and "low-split" matches nothing. The reverse also fails: "compthrlow" does not match the slug "comp-thr-low". Both are probably the same person typing the same control. So matching should compare slugs with their dashes stripped, for the wanted text and for each control, once the exact checks have failed. A separate camel-case split in the slug would fix the first case but not the second. Comparing dash-free forms covers both and leaves the existing slugs alone.

I'll pin this down with lookups in the existing test. "low-split" should give 1, "High_Split" should give 2 (the underscore slugs to a dash first), and "compthrlow" should give 6. The existing expectations must still hold: "comp_thr_low", "limit_thresh", and "stereo_link" resolving to the attribute control. That last one shows the joined comparison must not make two controls collide.

For the shipped presets, a test walks the presets directory and reads every ".preset" file with ReadPresetFile against D(). It asserts success and checks that the settings size equals ControlCount(D()). It also checks that the raw text contains "demo programme", "speech", "LUFS" and "gain reduction". It requires at least three presets, so an empty or wrong directory cannot pass silently. The build will need to hand the test that directory's path, which still needs a look. Reading the raw text needs <iterator>, and I'm also including <algorithm>.